The shell keeps all per-run state in one bag, `shell::Run`. It holds the error count, the kernel name, the option text, flags such as /NOPACK and /ALIGN:VAR, verbosity, pin settings and the current input file. That makes it hard to tell what a command line sets, what the run is doing now, and what the user chose. The state is being split into separate groups: error status, user options, the command line, and the current file. The placement tests, and the other stage tests, need to use those groups so they build and keep checking the same behaviour.

In these placement tests, every check reads `shell::Run.ErrorCount`: the every-kind-of-item case, the cascading forward references, the fixed-point comparison against the naive layout, undefined symbols counted once each, the problem list, the alignment table reader, and the image size rule. The `SetUp` fixture also zeroes that count before it resets the bytecode store and the library store. Two tests switch behaviour by writing `shell::Run.AlignVariables` and `shell::Run.NoPack` before they call `Place`.

The shell is dividing that single structure by role. The error count goes into a status group, `shell::Status`. Settings the user chooses go into `shell::Options`, which covers NoPack, AlignVariables, KernelName, Verbose and the pins. The raw option string goes into `shell::Command`, and the file being processed goes into `shell::Current`. Once `Run` no longer carries these fields, this file stops compiling. So the work here is a mechanical retargeting with no change to what any test asserts.

I could keep `Run` as a compatibility alias that forwards to the new groups, which would leave the tests alone. But that hides the separation the split is meant to make visible, and leaves two names for one thing. I'd rather the tests name the group they touch, so a reader sees that NoPack is an option and ErrorCount is status. The other test files are being moved the same way. The link test's `Reset` fills `Options` from `OptionPresent` and sets `Command.OptionsText`. The writer test sets `Current.InputFile`, and the clock-mode tests assert on `Command.OptionsText` after a board preset expands. This file should match them.

One thing needs care. `SetUp` is called again inside loops, in the fixed-point test, the problems test and the alignment test, to get a fresh state per case. It only clears `Status.ErrorCount`. It does not reset `Options.AlignVariables` or `Options.NoPack`. Today the alignment test assigns AlignVariables on every case right after `SetUp`, so leftover values don't matter within that loop. NoPack is set once in its own test. Whether it leaks into later tests depends on how the fake shell or the shell resets options between tests, and that still needs a look. The link test calls `shell::ResetRunState()` explicitly, which suggests a reset exists. I'll keep the semantics exactly as they are and not add resets in this change.

I also want to keep the meaning of each count intact. The alignment-table test expects 4 errors, and all four malformed lines are echoed in its message. It then expects the count to stay at 4 after reading a missing file. The undefined-symbol test expects 2, and the image-size test expects 0 and then 2. All of these must read from the same counter that the reporting code increments. So I need to check that the error-report path in the shell now increments `Status.ErrorCount` and not some leftover field. Otherwise these tests would pass vacuously at zero, or fail for the wrong reason.

No new test is needed. The existing assertions are the check. If the placement output, console text and counts stay identical after the rename, the split hasn't changed behaviour. The NoPack and AlignVariables cases specifically pin down that the placer reads its flags from `Options`: /NOPACK still gives every push a K form, and data labels keep their alignment.